Opening a raw camera file (a TIFF-style container) should also let us get its EXIF tags and embedded thumbnail through a single call, LoadRawExifThumbnail, working from wherever the stream currently points. The stream position must be the same afterwards so the caller can go on decoding. A page whose pixels are all black should not count as a thumbnail and must come back as an empty bitmap. Otherwise browsers would show black previews.

The raw thumbnail reader has to do three things, and the test should pin down each of them. First, it reads the EXIF block from the container and fills the parameters: EXIF_HasEXIFData is set and tags such as EXIF_Model are copied. Second, it treats a page as the thumbnail only if that page has real content, and puts it in EXIF_Bitmap. Third, it leaves the stream where the caller put it. I build the input with pelutest::TiffWithExif and put three padding bytes in front, then set the position to 3. That makes the reader work relative to the position it starts at, not from zero, and lets me check that Position() is still 3 afterwards. For the good case I expect the call to return true, a bitmap 2 pixels wide, and a red first pixel, which shows the pixels were actually decoded rather than only allocated.

For the blank case I find the pixel bytes in the generated file by searching for their red-then-green RGB pattern. I replace twelve bytes starting there with zeros, so the page structure stays intact while its pixel bytes turn black. Here I only require that EXIF_Bitmap exists and IsEmpty(). I do not assert the return value, because whether a file with EXIF but no usable thumbnail counts as success is probably a policy question the reader may still settle. Whatever the real page-selection and blank-detection code looks like, it still needs checking against this expectation.